In the printed/PDF report, every section is an unbreakable block. When a section's table is longer than the room left on a page, the whole table moves to the next page. That leaves large empty gaps. A table taller than a page is clipped. The diagrams drawing also always moves whole to a fresh page.

Long tables should break between rows. Each continuation should start with the section heading marked as continued and the column captions repeated. A few rows should stay together on each side of a break. The diagrams should shrink somewhat to fill a page's rest instead of leaving it empty. The goal is reports without half-blank pages or lost rows.

Right now the painter builds a flat list of Blocks, each with a height, a paint function and a keepWithNext flag for headings. PaintReport walks them and records page starts. When a block does not fit, it starts a new page at that block and pulls back any keepWithNext headings before it. A block taller than the body simply gets its own page and is clipped. A section's table and its pictures form one block, measured by calling Table and Pictures with no painter. The diagrams block always takes min(BodyHeight() - 40pt, width × 1.1). So a long table can only move whole, and the diagrams always open a fresh page even when most of one would be left free.

I want each Block to be able to offer a split for a given room. The split returns a part that fits, plus an optional rest for the next page, or nothing when no useful break exists. The pagination then becomes a deque of pending blocks:
- A block that fits is placed.
- A block that does not fit is asked to split, and its rest is pushed back onto the front.
- Failing a split, the block goes to a new page, taking the trailing headings with it, unless the current page holds only headings. In that case it stays, so an oversized block cannot loop forever.

Pages become vectors of blocks instead of indices into the original list, because the split parts are new blocks. An alternative would be to pre-split tables into per-row blocks with keepWithNext tricks. But that cannot repeat the heading or the captions on the following page, so splitting lazily against the actual room is cleaner.

For tables, I fix the layout once (table width, picture width, gap, column widths) so every part lines up with the others. Column widths are computed once and passed into Table, instead of being recomputed from each part's rows. The split tries the largest row count k that fits in room minus the heading and padding. It allows k only if it is all rows, or if at least kRowsKeptTogether (3) rows sit on each side of the break. Pictures are packed greedily the same way. If nothing fits, or everything already fits, it declines.

The note belongs to the part holding the last row and to the rest part. Later parts carry a heading formatted from kStringReportContinued with the section name. The first part only gets that heading if it already had one, which means it is itself a continuation. A part may end up with no rows but with remaining pictures. In that case Table must skip the column captions, so the caption row is drawn only when there are rows. HeadingBlock needs to take a QString so I can pass the continued text.

For the diagrams, the split draws them at min(room - 6pt, full height). It declines if that is below 0.45 × width, and returns no rest. The shrunken block keeps its own split, but the new height is exactly what fits, so it will not be asked again on that page.

Edge cases to watch:
- A table with fewer than three rows. The loop bound min(rows, 3) and k > 0 keep it from underflowing.
- A continuation heading when the rest is only pictures.
- The kStringReportContinued string, which still needs to exist in the UI text tables for each language.

Tests should render a PDF with a long table and check, through pdftotext, that every row appears once and in order. Each continuation page should start with the continued heading and the column captions, with at least three rows on either side of a break. Checking page fill would also confirm the diagrams now use a page's rest rather than leaving it blank.